The protractor scale, the counting arrow and the demo's shot line are drawn inline in the game and start forms, each of which keeps its own copy of the polar-coordinate helper. The forms also toggle auto-redraw and call update by hand, and hide a line before moving it. The field canvas no longer offers auto-redraw, and its line controls now repaint themselves when changed, so this code no longer fits. I want these drawings to live with the other shared field-drawing helpers, so that the forms only ask for them. The output on screen must stay exactly the same.

Today FrmTezra::DrawCountArrow does all the work of the counting arrow itself. It turns auto-redraw on and draws a 10-degree arc at radius 250, either L−10..L or L..L+10 depending on mLineDir. It adds two 10-unit strokes from the tip and sets lblArw's caption to 右へ or 左へ. It places the label at the arc's midpoint, 26 to the left when L+d > 89, and 14 lower. Then it turns auto-redraw off. DrawScaleMarks draws the whole protractor straight onto picMain, using a polar helper that is local to that file. FrmTezraStart::tmrS_Timer hides Line2, assigns p2, shows it again and calls update. All of this but DrawScaleMarks stops compiling once auto-redraw goes away and FieldLine becomes a class with setters.

I'll move the geometry into this drawing file, next to DrawFanWedge and DrawStarburst. The functions take a FieldCanvas& and the polar helper moves here, into the anonymous namespace. For the arrow I won't pass the label in. The label is a form control, so the helper returns the caption and the position, and DrawCountArrow sets the caption, places lblArw and shows it. I could have kept the code in the forms and only stripped the auto-redraw calls, but that keeps two copies of polar and leaves drawing logic in UI code. The shot line becomes setP2 followed by setVisible(true). The hide-then-show dance isn't needed any more, because the setters repaint both the old area and the new one.

The arrow's arithmetic must not drift. The stroke angles are mid+60 and mid+120 when clockwise, and mid−60 and mid+240 otherwise, with mid = L+5d. The original used an int here and I now use a double, but with integer L and d the value is the same. kRimRadius will exist both here and in the FrmTezra file, which still uses it for Line1. Those callers switch to setP2 with AngleX/AngleY.

Tests should check the protractor's display list. That means one cyan arc at radius 70 over 0–180, 19 cyan radials from 17 to 70, three from 0 to 76, one white point per degree at radius 310, and the white ticks. For the arrow, test both directions: the arc range, two strokes from the tip, the caption, and the label's x on either side of the threshold, L+d of 89 versus 90. The shot line should end at the polar point and be visible.